The transition and Alt+Enter tests in the ZELKA fixture are hard to read. Every timed check of the transition state takes three lines: advance the clock, run a frame, then compare the state. The update-count checks also carry a running "expected" counter that is bumped in the middle of assertions. This boilerplate hides what each step is meant to prove. I want each check to read as a single statement, such as "after this much time the state is X" or "this update ran the stage N times". The tests must keep asserting exactly the same behaviour.

Today the transition test repeats the same three-step pattern many times: clock.Advance(some seconds), Frame(), then EXPECT_EQ on app->GetTransitionState(). Sometimes the advance is missing and the test only runs a frame before checking the state. The Alt+Enter test keeps a local `expected` seeded from lastPlain->updates. It calls Update() and then compares lastPlain->updates to either `expected` or `++expected`. Whether a step should count as a stage update is hidden in a pre-increment inside the assertion, which is easy to misread and easy to break when someone reorders lines.

The real need is two small helpers on the fixture. The first takes a duration, advances the clock, runs one frame and returns the transition state. The second records lastPlain->updates, runs one Update(), and returns the difference. With these, each assertion states the expected result directly: a state constant, or an update count of 0 or 1. The comments like "Enter hit: taken by the toggle" then sit beside a plain 0 or 1 instead of beside counter arithmetic.

I could instead write a helper that takes the expected state and asserts inside it. But failures would then point at the helper's line rather than at the test step, unless I add SCOPED_TRACE. Returning the value and asserting at the call site keeps gtest's line numbers useful, so I prefer that. I also considered a macro, but a member function is clearer and matches how Key() and RunUntilArriving() are already written.

There are edge cases I have to keep exactly right. Where the old code ran a frame with no advance, I pass 0. Advancing the clock by 0 should be harmless, but I should still check that clock.Advance(0) does not carry any special meaning in the fake clock. Some bare Frame() calls were not followed by an assertion, such as the one straight after GoToStageWithWaitTime(kStageTitle, 2000). Those stay as they are, so the timing of later checks does not shift. Checks that sit between steps must stay in the same order: the mute flag, the DrawPoly count and the toggles counter. For instance, the DrawPoly check has to follow the 0.499 s step and come before the 0.001 s step.

StageUpdates relies on lastPlain pointing at the same stage object before and after the Update(). If an update could swap stages, the difference would compare two different objects. In the Alt+Enter test the stage does not change, and the test already asserts lastPlain is set, so this holds. The helper's comment should say it counts runs of the plain stage only.

Nothing outside the fixture needs to change. The whole thing is a rewrite of the tests, so the proof is that the suite passes with the same assertions as before. In particular, the 1.199/0.001 and 0.499/0.001 boundaries should still separate kTransitionIn or kTransitionOut from kTransitionNone. The Alt+Enter sequence should still give update counts of 1, 0, 1, 1, 0, 1, with toggles going from 0 to 1 only when both keys are released. If any of these now differ, the cause is a mistake in the rewrite, not a change in behaviour.